When automatic user creation fails because the proxy refuses the request, the launcher reports the proxy's error page as if the server itself had rejected the registration. That misleads users about where the problem lies. Proxy refusals should be named as the proxy's, and transfer failures should use the same wording as the launcher's other server requests.

Today AutoCreateUser formats a failed transfer with TransferFailureText. For any status other than 200, it always hands the status and parsed body to ServerFailureText. If a proxy answered instead of the server, with a 407 or its own error page, that body is read as the server's reply, and the user gets a confusing server message. The launch request, chooser-list and launcher-version paths are being moved to a shared helper, TransferFailureLine from server/transfer_failure.h. So I'll include that header here too and use the helper for the failed-transfer message, so every path says the same thing.

For the non-200 branch, I'll ask the helper with CURLE_OK whether the completed transfer was a proxy refusal. If it returns text, I log and show it. If it returns empty, I fall back to ServerFailureText unchanged, so a status that comes from the server itself is still explained by the server's reply. A test should pin down both cases: a proxy refusal shows the proxy wording and not the server-failure text, and an ordinary server 4xx or 5xx reply still produces ServerFailureText's message.